The unit test sources do not follow one layout. Pointers and references are bound to the type in some places and to the name in others, and long parameter lists run well past the width used elsewhere. Single-statement `for` loops sit on one line, and trailing comments drift out of line. This makes reviews noisy, because any later edit that tidies up drags in unrelated whitespace. The wanted outcome is test files that match the project's usual style: `*` and `&` next to the name, lines wrapped to the usual width, and loop bodies on their own line. No test's meaning, name or result may change.

Right now this test file writes pointers and references type-side: `const char* text`, `const HexCase& c`, and `const ::testing::TestParamInfo<Utf8Case>& info` in the name generators. The other test files touched alongside it do the same. The rest of the project puts `*` and `&` against the name, so these tests are the odd ones out. The same files also have long lines. The `Utf8Walk` instantiation opens with two `Utf8Case` values packed onto one line, and in the other files a single-statement `for` loop often sits on the same line as its body.

Every later edit risks mixing style churn into a real change. I want to settle it once, across all affected test files together, so the layout is uniform and future changes show only substance.

I will let the formatter's rules drive the result rather than hand-editing toward some other taste. The code already suggests another path: leave `INSTANTIATE_TEST_SUITE_P` blocks in their current hanging style and only flip the pointer side. That would leave the same files half-converted. It is better to accept what the formatter does. In one of the other files it rewraps an entire `INSTANTIATE_TEST_SUITE_P` to align under the macro's opening parenthesis. In this file it splits the first `::testing::Values` line so that `Empty` and `Ascii` sit on separate lines. It also aligns the trailing comments on `firstName` and `notSaid`, and breaks one-line loops such as the `all[p] = ParamValue(...)` fill so their bodies go on the next line.

One edge case needs care. The `NulInside` picture case writes its expected text as two adjacent literals, "AB\xE2\x90\x80" and "CD". They are separate on purpose: a hex escape keeps consuming hex digits, so joining them would make `\x80CD` a single escape and change the bytes. The formatter breaks the two literals onto separate lines, which keeps them apart, so the concatenated string is the same. I must check that nothing merges them. The same applies to the `std::string("AB\0CD", 5)` and `std::string("A\0B", 3)` constructions, whose explicit lengths keep the embedded NUL. Those must keep their arguments untouched, and only move to a new line if at all.

Nothing outside layout should move. The parameter names returned by the lambdas (`info.param.name`, `info.param.label`) decide the generated test names, and those strings stay as they are. The test suites, fixture members like `Form2 &form`, and the helper signatures such as `Load`, `Expected` and `PackedName` keep their types and only gain the new spacing. `PrintTo` for `FaultyFile` also stays the same apart from spacing, so gtest's output still names cases the same way. Other test files in the project that are not yet formatted probably need the same treatment, which still needs a look.

Since no behaviour changes, I add no tests. What must hold is that the whole suite builds and every existing case passes under the same names. The `Utf8Walk` and `ControlPicturesOf` cases with escape sequences are the ones most worth checking. If the expected byte strings ever changed under reformatting, those tests would fail, so they guard this change on their own.